When a game ends with a good score, the name prompt and the High Scores table have to agree on which row the new score takes. Today nothing can ask the store where a score would land without also writing it. Names are also stored in a code page picked from the locale environment variables, when it should follow the language the program itself runs in. Wanted: a read-only answer that always matches where entering the score puts it, with no write. Wanted too: the code page follows a plain language name, and the comments speak of code pages 1250 and 1252, not of Windows.

Today the store has one way to place a score: EnterScore. It loads the table for a board size from the registry, ranks the entry, writes the table back and returns the row, or -1 when the score earns no place. The name dialog and the High Scores view want to know that row first, so they can ask for a name and later mark the new row. Guessing the row from an in-memory table would probably drift from the store, for example when another running copy has written in the meantime. So I want a query that reads the stored table and ranks the score exactly as EnterScore does, but writes nothing. The cleanest way is probably for both to share one ranking step, so they cannot disagree.

The edge cases sit in the ranking rules. With no table stored, any score takes row 0. An equal score goes below the one already there, so 500 against 900, 500, 100 lands at row 2. A score below every stored one takes the next free row, 3 in that case. A full table of ten rows whose last score equals the new one gives -1: a tie does not push out the older row. These four are what the new test runs, each under a SCOPED_TRACE.

The test has to show two things. First, asking leaves the stored value byte for byte the same, so I compare reg.Query for the 17 by 13 value before and after the call. Second, the answer matches what EnterScore then returns for the same score on the same registry. To list the stored scores in a case struct I need TableOf to take a const std::vector<int32_t>& and not an initializer_list. An initializer_list cannot be built from a vector member, while the existing brace-list calls still build a vector and keep working.

The code page part is separate. CodePageForLocale now cuts a LANGUAGE-style list at the first ':', takes the part before any of "_.@-", and checks it against the central European languages. Serbian counts only with "@latin". CodePageFromEnvironment then takes the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That follows the environment and not the language the program actually picked, and the two can differ. I am replacing both with CodePageForLanguage, which takes a single language name, alone or with region, encoding or script. The ':' handling and the getenv lookup go away, so <cstdlib> is no longer needed. The caller passes the program's language. Where that language comes from still needs a look in the callers.

The code page tests change with it. The cases become language names: "cs", "cs_CZ.UTF-8", "pl_PL", "hu-HU" for the hyphen form, and "sr_RS@latin" against plain "sr_RS". Then "en", "de", "de_DE@euro", "pt_BR", the empty string falling back to western, and "csb_PL" to show that a language only starting with "cs" does not match. The ScopedEnv block goes, because nothing reads the environment any more.

Last, the wording. The header, the byte tables and the tests talk about Windows and an original program. The tables become kCodePage1250 and kCodePage1252. The "Jiří" test keeps its check that a row holding those four 1250 bytes reads back as "Jiří" and that writing the name gives the same record. The test is renamed to say names are their code page's bytes, and the UTF-8 case comment calls 0xE9 a byte of code page 1252.